The rain-on-roof input currently accepts a negative rainfall rate. It flows into the project and is saved in a project file that cannot hold such a value. Negative entries should be refused with a short note, and the field should be reset to a valid rate, so saved projects stay loadable.

In GatherRainInputs I already check the rainfall rate against MaximumRainfallRate, give an Information message and clamp it. Nothing guards the low end, so a negative rate passes straight into rain.RainfallRate. The same effort elsewhere makes dialogs and pasting refuse values that a project file's reader would reject. I put the check next to the upper one and use InputRange::RainfallRate.Lowest instead of a literal zero, so the GUI and the reader share one bound. I write the test as "not greater-or-equal to Lowest" rather than "less than Lowest" so that a NaN is caught and clamped too.

The message reads the rainfall label followed by " >= 0". That assumes Lowest is zero, which the comment says. I show a fixed 0 with one decimal in RainRateEdit, which fits the same assumption. A test should cover a negative rate, a NaN, and zero, which must pass unchanged. It should also check that a rate above the maximum is still clamped as before.